In the SpanTest test KeyedCopiesOfLongRunsOfKeyedAndPlainPixels, the loop that packs each pixel into the source byte buffer is written as one very long line with its body on the same line. It is hard to read and hard to step through in a debugger. It should be laid out in the same readable style as the rest of the test, with no change in behaviour.

At the moment the single-line for loop over `total` copies `bytes` bytes from `px[i]` into `src` at offset `i * bytes`. Its body sits on the same line as the loop header, inside a deeply nested block. The line ends up very long, and the memcpy call is hard to separate visually from the loop condition. You also cannot put a breakpoint on the body alone. Nothing is wrong with what it does, so this is purely a layout fix.

I will wrap the body in braces and move the memcpy onto its own line. The casts, the offsets and the copy length stay exactly as they are. I am leaving the neighbouring single-line fill loop over `dst0` alone because it is short and reads fine. The test's assertions do not change, so it should pass exactly as before. A clean build and a rerun of the test are enough to confirm that.